When a folder's master list holds more than 1000 stocks, the run processes only the first 1000 and says nothing about the rest, so users cannot tell that stocks were dropped. At the end of the folder, the run should name how many stocks beyond the first 1000 were not processed, in one warning shown right before the skipped-stocks warning, and then store the counter as usual. Separately, a launch should count as finished only once its last change to the drive is made. For a folder of the list, that is the stored counter. For a request, it is deleting the request file.

Today the finish sequence of a folder ends with HandlePendingEvents, ShowSkippedStocks and StoreFolderCounter. Nothing in that sequence reports a master list longer than the 1000 stocks the loop takes. I want a step, ShowStocksBeyondLimit, placed between HandlePendingEvents and ShowSkippedStocks. It shows one WARNING box with the count of stocks beyond the first 1000 and shows nothing when the list is within the limit. Putting it right before the skipped-stocks box keeps both end-of-folder reports together. The counter is still stored afterwards, so a long list does not cost the run its counter.

The launch state also needs work. LaunchLife used two booleans, finished_ and letGo_, and a Finish() that simply set finished_. That cannot tell apart a folder run, whose last change to the drive is the counter, from a request, whose counter is followed by deleting its request file. If a request were marked finished when its counter lands, a failure while deleting the file would be forgiven even though the drive is not in its final state. So I move to a phase (NotTaken, Working, Finished, LetGoFinished, LetGoUnfinished) plus an expected last change. That change defaults to CounterStored, and ServeRequest switches it to RequestDeleted. Made(change) moves the launch to Finished only when the change is the expected one and the launch is Working. DecideEnd then counts an unexpected failure or unwritten records only while the launch is not finished. This way the finish point is stated once, at Begin or ServeRequest, instead of callers deciding when to call Finish. That seems cleaner than adding a second flag for requests.

In this test file, kFinishSteps must list the new step so that step-order checks stay exact. The unusable-stocks test must shift its offsets: "Events:9" now sits three entries before the skipped-stocks MsgBox, and "Step:ShowStocksBeyondLimit" sits two before it with no box of its own, because that list is within the limit. The single message in the window confirms that. The end-to-end launch test elsewhere also needs its last four steps updated.

The new test here pins down when the launch turns Finished. There are three cases: a folder of the list ends Finished; a request ends Working, since its file delete comes later; and a counter that cannot be written ends Working, with status 1 and the box "ERROR - Cannot write file C:\halvoran\folderkt.txt." I make the counter unwritable by putting a directory at the counter's path. A runStep hook records the phase at every finish step, and all of them must read Working, which proves nothing finishes the launch early. The test ends with TheLaunch().Begin() to release the directory guard for later tests.

For the beyond-limit box itself, the edge cases belong in the launch tests. A count of exactly 1000 gives no box, and 1001 gives "1". A fractional count uses its whole part, so 1000.5 gives no box and 1001.5 gives "1". A list that declares more stocks than it writes still reports from the declared count, so 3000 gives "2000". The progress text should still end at 1000 of 1000.